When a reconstruction includes the out-of-focus term and uses preconditioned steps, so that b follows x, every transform, step and projection of b costs about as much as one of x's. That is true even though b only ever reaches the frames through G, whose band is usually narrow. The band pruning we have now skips some column transforms but still transforms every row at full width. I want b to live on the smallest grid that holds G's band whenever that saves real work, with the same reconstruction as before, and x's grid used otherwise.

Today Upload_Out_Of_Focus measures the band of G E and G'G across columns with Haze_Columns and stores it in m_hazeColumns. Set_Haze_Band then turns that into m_hazeBand, and Haze_Real_Forward and Haze_Real_Inverse prune b's 2-D transform to that band. Pruning only skips columns. Every row is still transformed at x's full width, and b's images, moves and gradient are stored, stepped and projected on all W×H points. Since b's images pass through G alone, any detail in b beyond G's band changes nothing the frames see. A grid just large enough for that band in both directions therefore carries the same information at a fraction of the size.

I want a grid side per axis for a band that reaches `reach`, covering frequencies -reach through reach-1 in the way Haze_Columns counts them. I'll start at 2·reach+2 so every one of those frequencies sits below the grid's Nyquist, and step up by 2 until the number factors into 2, 3, 5 and 7 only, because cuFFT handles such sizes quickly and the size stays even. If the result is not smaller than `side`, I return `side`. I'll do the arithmetic in uint64_t so a large reach cannot overflow.

The column reach is already in m_hazeColumns. For the rows I need the same measure, taken against the same tolerance of half of T's epsilon. Reach_Rows is not enough here: it looks only at ge, and the grid has to hold G'G to the rounding unit too. So I'll transpose g and ge (they are indexed c·H + r) and pass them through Haze_Columns with H and W swapped, which reuses the existing test unchanged. When m_eliminate is off, b doesn't follow x, and the grid stays at W×H.

A coarse grid pays off only when it is actually smaller. I'll use it when it holds at most half of x's pixels. The coarse spectra also have to live in the existing work images next to x's half spectrum. That means (W/2+1)·H plus (w/2+1)·h, plus a little slack for the alignment rounding that Haze_Grid_Spectrum and Haze_Data apply, must not exceed W·H. Otherwise I fall back to x's grid. The grid's R2C/C2R plans get rebuilt only when width or height changes. Before destroying the old plans I'll zero m_hazeGridPlanned, so that a failed Make_Plan cannot leave a stale record claiming the plans match.

Several other pieces need to change with this. The class needs the new members and accessors: Haze_Width, Haze_Height and Haze_Coarse. Haze_Real_Forward and Haze_Real_Inverse should branch to the grid plans when the grid is coarse, and the old pruned inverse should survive as Haze_Fine_Inverse for fine spectra. Haze_Data and Haze_Grid_Spectrum have to find room inside the existing buffers. Spreading a coarse spectrum onto x's grid needs the factor Haze_Ratio and a spread kernel. Set_Haze_Grid must be called right after Set_Haze_Band in Upload_Out_Of_Focus. Destroying m_hazeGridForward and m_hazeGridInverse at teardown still needs a check, and so does every other place that assumes b occupies W×H samples after x in d_estimate.

Tests should pin down Haze_Grid_Side on a few cases. It should return even, 7-smooth values at or above 2·reach+2, and return `side` when that is smaller. For the engine, the gradient check where b follows x should, whenever b ends up coarse, interpolate b's samples back to x's grid with a plain discrete Fourier sum and compare the frame-by-frame gradient there. That confirms the coarse path reproduces the fine one. The suite should also cover a problem whose band is too wide, or whose spectra don't fit, to confirm the fallback to x's grid.